The record source header in qel::python names its private members in trailing-underscore style (reader_, recognised_, warnings_ and so on). The rest of the reader code is moving to an F-prefix convention. These members should follow the same convention so the naming stays consistent and the code is easier to read across files. Behaviour must not change.

RecordSource keeps six private members with trailing-underscore names: base_, recognised_, watch_, watched_, reader_ and warnings_. Recognised() and Format() read these members inline in the header. The matching source file, along with the structure reader and the SD and clear-text sources, is being switched to F-prefixed names such as FReader, FRecords and FText. Keeping the old style here would leave one class out of step with the others. I rename each member to its F form (FBase, FRecognised, FWatch, FWatched, FReader, FWarnings) and keep the types, defaults and declaration order as they are.

Declaration order matters because the constructor builds FWatch, then FWatched on top of it, then FReader reading from FWatched. Destruction runs in reverse, so the reader goes before the stream it reads. The inline accessors get the new names, and every use in the .cpp has to be renamed too: ReaderParams, the OnWarning lambda, both constructors, Settle, TakeWarnings and Next. No test needs new behaviour. The existing tests for empty or blank input and unrecognised text should pass unchanged, along with a clean build.